The two-grid energy test fixture always builds its optimizer with two nonlinear rows: the endpoint x(1) = 1 and the point bound -5 <= x(0.25) <= 5. Some tests need the same stage, the same free-duration controls and the same J(1) objective but with no nonlinear constraints at all. For example, they may check behaviour that should not depend on constraint rows, or that involves only the linear duration row. The fixture should be able to leave those rows out, while existing callers keep getting exactly what they get today.

Right now twoGridEnergy() takes no arguments. It builds the stage from the energy model, with u on two half-stage grids, the first with a free duration between 0.5 and 2. It then passes a fixed brace list of two constraintRecord calls to buildOptimizerMetaData, the ENDPOINT x row and the POINT x row at 0.25, with the ENDPOINT J record as the objective. Nothing a caller passes in can drop those rows. The only other route would be copying the whole fixture into a second near-identical function, and I'd rather not duplicate the integrator and problem wiring.

So I add a bool parameter, nonLinearRows, defaulting to true, so every current call site keeps its meaning unchanged. I build a local std::vector of FactoryInput::ConstraintInput. It is filled with the same two records only when the flag is set, and otherwise it stays empty. That vector goes to buildOptimizerMetaData in place of the literal list. I should check that buildOptimizerMetaData takes a vector, or something an lvalue vector converts to, and that an empty constraint set is valid there. The linear duration row comes from the free-duration grid, not from this list, so it should stay in both cases. The comment above the struct needs updating to say the nonlinear rows are present unless left out.

A test using the new mode should pin down that the problem built with twoGridEnergy(false) reports no nonlinear constraint rows but still has the linear row and the J(1) objective. A second check should confirm that the default call still yields the two rows with bounds [1, 1] and [-5, 5].